The new-trainee wizard's helpers build their own SQL against the workoutWizard and User tables, right beside the page texts and messages. Data access is scattered through UI code, so the same lookups cannot be reused, tested on their own, or changed in one place. The starting-routine choice must not change: the first matching rule, a sport name matched in any letter case, and the default routine when nothing matches. Repeated page strings should be defined once, with the name prompt readable by the wizard. The file should also match the project's line-width formatting.

Today ChooseStartingRoutine opens a RecordSet with a parameterised SELECT on WorkoutWizard by Age, Goal and Equipment. It takes WizardRoutine from the first row if that row exists and the field is not null. When a sport is given, it opens a second RecordSet over the whole workoutWizard table. It skips rows whose WizardRoutine is null and takes the first routine that contains the sport name, ignoring case. NameTaken runs its own SELECT on User by LikesToBeCalled. So this UI-side file knows table and column names, null handling and cursor iteration, which belong in the data layer.

I plan to call two catalogue queries instead of the raw record sets. One returns the wizard routine for an age group, goal and equipment as an optional. Taking value_or of an empty string keeps the existing rule that "no rule or a null routine" leaves routine empty, so the default branch still fires. The other returns the list of non-null wizard routines in table order, and the sport loop becomes a plain range-for over it. I prefer this to keeping RecordSet here behind thin wrappers, because the log panel and the bench are moving the same way: the latest-entry lookup becomes one shared query that both call. Wizard lookups should follow that pattern so the SQL lives in one place.

The behaviour hinges on a few details the query functions must keep. The sport scan must skip null routines, as the loop did, and must walk rows in the same order so "first match" stays the same row. The rule lookup must return only the first matching row's routine, and must treat a null WizardRoutine as absent, not as an empty string that happens to work. An unmatched sport must leave the rule's routine in place. The existing data rows pin these cases: "unmatched sport keeps the rule", "sport with blanks", "sport in any letter case", and the two no-rule rows, with and without a default.

NameTaken comes out of this file too. It is a pure database check, so it belongs with the other queries. Every caller, probably the wizard form and its tests, needs a look so they reach the check through its new home with the same exact-match semantics on LikesToBeCalled.

On the text side, the "Press the 'Next' button to continue." line appears on two pages, so I define it once. The name prompt on page 2 becomes a public function, and the page text uses it. That way the wizard can show or compare against the same string instead of copying it. The wording of every page, review line and message must stay character-for-character the same, leading spaces included. The rest is reflowing long lines and the one-line case labels to the project's column limit, with no change in meaning.

For tests, the ChooseStartingRoutine data rows should pass unchanged, covering rule matching, sport matching in any case and the default fallback. It is worth adding a case where a null WizardRoutine row precedes a sport match, to prove nulls are still skipped. A check that page 2's last line equals the name prompt and that pages 1 and 4 end with the same continue line would keep the shared strings honest. The name-taken path should still refuse an existing trainee name.